Serializing a document with many tables is slower and hungrier for memory than it should be. Before writing any text, the writer builds a list of every table and a tree of key paths, makes a second pass over that list to decide which tables get headers, and sorts it by position, even though a freshly parsed document is almost always in order already. I want large documents to write faster with less temporary memory. The output must stay byte-for-byte the same: the same headers, the same blank lines, and the same position order when tables were edited or moved.

Today `document` calls `visit_nested_tables`, which walks the table tree depth first. For every non-dotted table it pushes a `Record` holding the inherited position, the table, a path node, an array flag and its parent. Key paths are kept as `PathNode` links so that deep tables do not copy their whole path. `decide_headers` then runs backwards over the records to work out which tables get a header. The records are stable-sorted by position, and the write loop rebuilds each header's key list by following parent links and reversing the result. The prefetching looks three, two and one records ahead. So every write costs two extra vectors, a sort and a second pointer chase over all the tables.

Most documents come straight from a parse, where headers appear in tree order, so the positions already rise along the depth-first walk. I will write each table the moment the walk reaches it. `header_keys_` becomes a live stack: push the key when entering a child or an array element, pop it when that frame ends. For each written table I record a small `Chunk` with its position and its byte range in the sink, and I note whether any position falls below the one before it. If none does, the text is already final. If some do, I copy the region out, rewind the sink, stable-sort the chunks and write them again. The sink needs `size`, `data` and `rewind` for this. The copy has to be taken before rewinding, because the new writes overwrite those bytes.

The header decision cannot run as a backwards pass any more. The old rule gave an implicit table with no key/value lines a header only when nothing below it was written. Any non-dotted descendant always ends up with a header: array elements and explicit tables get one outright, an implicit table with lines gets one, and an implicit table with neither lines nor anything below keeps its own header. So "something below is written" is the same as "some non-dotted table lies below, looking through dotted ones". `has_table_below` checks exactly that with a reusable stack. The lines check uses `detail::walk_lines` with a callback that stops at once, and I probably need to confirm that its return value really means "no lines found" before relying on the negation. Dotted tables still get no chunk, but they push a frame and their key, so header paths still include dotted keys.

The awkward part is the default blank line. The first header gets no "\n" and later ones do, but after reordering, a different table may come first. So when the prefix is absent, or is probably a default-like span, I record where the default went and how long it was. The reorder then puts in "" or "\n" according to the new order, while explicit prefixes are copied as they are. The root chunk only clears the first-table flag when it wrote lines, as before.

Prefetching moves into the walk. When a child table or an array element is entered, up to four siblings ahead are touched in stages: the record, then the buckets, then the values' records and key reprs, then array and inline-table storage. `array_in` and `inline_table_in` avoid the out-of-line Item accessors. `touch`, `kCacheLine`, `touch_record` and the raw string's `prefetch` probably still need to be checked or provided elsewhere.

Tests should check that the output is byte-identical for parsed documents, and also for documents where a table is moved to an earlier position, particularly one that lands first and must lose its leading blank line. They should cover implicit empty tables with and without tables below, dotted tables between headers, arrays of tables including non-table elements, a root with no lines, and nesting deep enough to exercise the frame stack.